When the sphere projection keeps the earth coordinates of the vertices a zoom picks for each object, it stores them in the layer's general memory. They sit among the objects and their vertex arrays, and each array is sized for every vertex of the list rather than only the ones kept. A paint after a turn reads these kept points for every object in layer order, so it steps over unrelated data and wasted room. The kept points of a layer should lie close together, in the order of the objects, each taking only the room it needs.

Today BuildCache emplaces Decimated from cache.Memory(), which is the object's own layer memory. It moves cache.Spare into the output vector and reserves `count` slots, one for every vertex in the list. It then pushes back only the vertices the zoom keeps, so the vector's capacity is usually well above its size. Because of that, and because the allocation lands in the same arena as objects and vertex lists, two objects' kept points end up far apart even though every paint walks them in layer order.

I want them to go into a separate kept memory per layer. The layer is gaining that memory beside a separate vertex memory, and TProjectionCache will take it as a second resource, with Spare and KeptMemory() tied to it. Shrinking the vector after the fact would still leave the large block in the arena. Reserving a guess would not fit the picks exactly either. So I gather the picks first into a reusable scratch vector, Picks in the shared point buffers, which grows only when `count` exceeds its size. Once I know `kept`, I allocate exactly that much. If Spare's storage is already big enough I reuse it, because the earlier picks' block can hold the new ones. Otherwise I drop it for a fresh vector with the same allocator, reserve `kept`, and assign. Because the method now writes to Buffers(), it can no longer be const, and the header declaration changes to match.

A test should check several things. Capacity should equal size for each object's kept points. The data should be held by the kept arena, with b's after a's and within one size class of a's. The vertices should sit in the vertex arena, and the objects should lie close together. Finally, layer.Clear should return all three arenas to zero.